When "Cetak ke file" saves the report to a file that already exists, the report is always added after the old content. Teachers who want a fresh report then get the old one mixed in. Let them choose, when the file exists, to add to it, overwrite it, or cancel.

Today TFMemoCetak::SaveToFile takes only a path and always opens the AtomicFile starting with the old content. That keeps a failed save from touching the file, but there is no way to replace the content. The preview dialog sets DontConfirmOverwrite on the file dialog because nothing could ever be overwritten. I add a SaveMode with Tambahkan and Timpa. Timpa starts the AtomicFile empty, so a failed overwrite still leaves the old file as it was. The mode defaults to Tambahkan, which probably keeps existing callers working unchanged.

I could let the file dialog's own overwrite confirmation do this, but it only offers yes or no. It cannot offer "add to it", and its wording is not ours. So the question text lives in the logic class as ExistingFileQuestion and names only the file, not the full path. The dialog gets a replaceable AskExistingFile that offers Tambahkan, Timpa and Batal. It is asked only when the file exists. Escape means Batal.

A test should cover both modes on an existing file and on a missing one, since a missing file is created either way. It should also pin the exact question text.